When the game starts on a machine with no sound card, Allegro's sound initialisation probes each driver and prints pages of error messages to the terminal. The game already carries on without sound, so this output is only noise that looks like a crash or a misconfiguration. Startup should stay quiet about missing audio. Other error output should reach stderr as before.

Right now run_game calls install_sound(DIGI_AUTODETECT, MIDI_NONE, "") directly after install_keyboard and install_timer. It ignores the return value, so a machine without audio just runs silent. The trouble is that the driver probing inside install_sound writes its complaints straight to file descriptor 2. Nothing in the call itself stops that, and the return value can't help, because by the time it comes back the text is already printed. So I have to silence the descriptor around that one call. Setting some Allegro option wouldn't do it, and neither would changing stdio buffering, since the underlying libraries probably write to fd 2 without going through the C stdio layer.

I'll put this in a small helper. It flushes stderr, saves fd 2 with dup, opens /dev/null and dup2s it onto STDERR_FILENO, then calls install_sound. Afterwards it flushes again, restores the saved descriptor and closes both temporaries. The first flush matters because without it, earlier buffered stderr text could end up in /dev/null. Each step is guarded so that a failed dup or open leaves stderr untouched rather than broken. The later set_gfx_mode failure path must still be able to print its message, which is why the restore has to happen. A test should check that text written to stderr after the sound setup still appears, and that no sound-probe noise shows up on a machine without audio.